A worksheet can hold ordinary formulas, but it has no way to say that a formula is an array formula, meaning one formula in a range's first cell whose results fill the whole range. Because of this, any array formula in a workbook has to be flattened to a single-cell formula or dropped. That loses how the file was authored and can change what it shows. The worksheet should record which formulas are array formulas and over what range, return that range for a given cell, and list all of them in a stable order. The record must go away whenever the formula it depends on is replaced or removed, so it never goes stale.

Right now Worksheet keeps formulas in formulas_, an unordered_map from a packed (row, col) key to a string-pool id. Three places take formulas away: erase, clearFormula and setRow. Erase and setRow call formulas_.erase directly when the cell has the formula flag, and clearFormula does so whenever the cell exists. Nothing records a range. I want a second map, arrays_, that uses the same formulaKey keys and maps each array formula's first cell to its RangeRect. Keeping it separate costs nothing for the common sheet that has no arrays. Putting a flag on Cell would use up a bit, and the range would still need to be stored somewhere.

The risk is a stale entry that outlives its formula. I'll route the three removal paths through one private helper, dropFormula, which erases from both maps. setFormula also has to forget any array at that cell, because a fresh formula written there is a plain formula until someone marks it again. That is why the header comment says the range is set after the formula. All of these checks are guarded by arrays_.empty() so the usual path stays cheap. setArrayRange will ignore the request when the first cell is missing or has no formula, or when the range is inverted (last row or column before the first). It does not check that the range starts at the first cell's own key, because it reads that key from range.first.

There are edge cases in the lookups. arrayRange returns nullopt for negative row or col, so a bad key is never built. arrayRanges has to be deterministic, because the writer is meant to give the same bytes for the same workbook, and unordered_map iteration order is not fixed. So I'll sort by first row, then first column. I also need <optional> in the header.

The writer still needs to emit these ranges and a reader to fill them; that work belongs elsewhere. Tests should cover these cases: setArrayRange on a cell with no formula is a no-op; an inverted range is ignored; setFormula, clearFormula, erase and setRow each drop the range; arrayRanges comes back sorted; and an array formula survives a round trip through the xlsx writer.